OutlineGrid works out which cells a box covers by dividing each box coordinate by the cell size. This runs on every insert and query, and division is slow. Cell lookup should avoid dividing per coordinate. Boxes that touch or overlap must still always share a cell.

Right now OutlineGrid keeps the cell side in cell_. Cells takes the floor of low.x / cell_, low.y / cell_, high.x / cell_ and high.y / cell_. It then rejects any result whose magnitude is not below kFarthestCell, and that test also catches NaN. That is four floating-point divisions for every box. I want to store the reciprocal once in the constructor as perCell_ and multiply by it instead. An integer cell size or a shift would not fit, because the cell side is an arbitrary positive double in mm.

The main worry is correctness. A product rounds differently from a quotient, so a coordinate sitting exactly on a cell edge may land in the cell next door. That is fine, because multiplying by a fixed positive number keeps order. If two boxes overlap, their low and high ends keep the same order after scaling, so their cell ranges still overlap. I'll write this in a comment on the member. A tiny cell can still overflow to infinity, and the existing kFarthestCell check still catches it. A test should check that boxes touching exactly on a cell edge share a cell, and that non-finite coordinates are still rejected.